Rolling back a transaction on a memory-engine table does not undo its rows. Only disk-engine tables get their changes undone, so the transaction test is skipped for memory tables. Memory tables should roll back and commit like disk tables. Temporary tables stay outside transactions.

Today the transaction test in the SqlExec suite skips every parameter except "Links". The reason it gives is that the memory engine does not undo a transaction's rows, and temporary tables are scratch tables. The engine side is changing so that a memory table keeps its state when a transaction first changes it. That state covers records, index pages, autoinc values and BLOB values. Rollback puts it back and commit forgets it. With that in place, the test should run for MEMORY as well and skip only TEMP.

One catch is that the statements drive the transaction of the database the tables live in. In the MEMORY case I should not use the shared `db`. I'll build a local TZDBDatabase, name it "MEMORY", connect it, point `owner.database` at it, and take `database` from `owner.database` in every case. The test should then pin down the same things as for the disk engine. Rows inserted inside a rolled-back transaction must vanish, the row from before it must stay, and committed rows must remain.